The rich edit control turns its 64-bit text positions into the int offsets Qt's accessibility API expects. Today that clamping rule is written out twice: once in the editor, for caret and selection notifications, and once more in the screen-reader text interface. If one copy changes and the other does not, screen readers could get offsets that disagree with the events the editor sends. There should be one definition that both use. Every offset, length, caret and selection value reported to assistive technology must stay the same, including for documents longer than an int can count.

The text interface has a private static helper, Offset, which takes a qsizetype and returns it as an int, capped at std::numeric_limits<int>::max(). Almost every value the interface hands to Qt goes through it: the selection bounds, cursorPosition, characterCount, offsetAtPoint, the document length that textAtOffset and Unit check against, and each boundary start and end that Unit computes, except the CharBoundary start, which is the given offset itself. TRichEdit has a private static AccessibleOffset with the same body and the comment "Qt's offsets are int". It is used on the editor's side, probably by NotifyCaret and the selection notifications. The two copies exist only because the member is private, so the interface class, which reaches the editor through Edit(), cannot call it.

I want one function that both sides call. It stays a plain function from qsizetype to int, but it moves out of TRichEdit's private section and out of the class altogether, to a place both the editor source and the interface can include. The member's definition and its declaration in the class both go away. I could make the member public, or declare the interface class a friend. Either would keep a helper that reads no editor state inside the class, and it would still have to be written as TRichEdit::AccessibleOffset at every call. The interface's own Offset then goes, together with its <limits> include, and every Offset call becomes AccessibleOffset. I still need to check the exact header the free function ends up in, and to confirm the editor source still includes <limits> and <algorithm> for it.

The clamp only caps from above. A negative position passes through unchanged, and the code already relies on that. In the LineBoundary case the next line's index is tested against zero as a qsizetype before it is converted, so a -1 from LineIndex still gives length and is never clamped into something that looks valid. In textAtOffset, -1 still means the end of the text, and anything outside zero to length still goes to Invalid. None of that changes, because the new function has the same body as the old helper.

Past the int range, the behaviour also has to stay as it is. A document longer than int max is reported as ending at int max. Positions beyond that collapse onto it, so textAtOffset at the reported length looks up the unit through PrevChar and reads up to that point. Since the editor's notifications and the interface now go through the same function, a caret beyond the limit gives the same capped number in both.

The same work also tidies a duplicate in the text layout. The test for whether a line fits on one screen line, meaning no longer than the columns and either short enough or free of tabs, was written twice, and it now lives in one FitsOneLine. SetWrap uses the document's Contains for the tab search instead of running memchr over a contiguous view. That is outside this file, but it is the same kind of cleanup.

A test should check that, for an ordinary document, cursorPosition, characterCount, selection, and textAtOffset / textBeforeOffset for char, word, line and paragraph boundaries give the same values as before. It should also check that the offset reported in caret notifications equals cursorPosition. A unit test on the function itself should cover zero, a negative value, int max and int max plus one, so the cap and the pass-through of negative values are both fixed.